When a search index is built from a large data graph, the graph's adjacency rows and the finished index are both held in memory in full, which roughly doubles peak memory. For runs that only search the index afterwards, the rows should be freed while the index is built. Labels, label indexes and the revision should stay, so indexes already built from the graph keep being used.

Today the Graph keeps its adjList rows for as long as it lives. DataIndex copies each row, deduplicated and ordered by label, into its own adjacency array, so a large graph is held twice. In a run where only the index is searched afterwards, the rows are dead weight. I am declaring releaseRows on Graph, which frees the rows but leaves labels, label indexes and the revision alone. Keeping the revision matters: Query::indexGraph compares it with indexedRevision to decide whether to rebuild, and an unchanged revision lets the existing index stay in use. I am also adding a released flag behind rowsReleased. A rebuild from a graph whose rows are gone would quietly produce an index with no edges, so the rebuild path can assert against that. The flag is cleared by read and copied by copy.

Freeing every row only at the end would not lower the peak. So the index constructor frees each row as soon as it has been read, calls malloc_trim now and then to hand the memory back to the system, and only then marks the graph released. A test should check that an index built while releasing equals one built from the intact graph. It should also check that the graph afterwards keeps its labels and revision but holds no rows, and use a graph large enough that the periodic trim actually runs.